In the main window, Alt+C on release copies and clears the current entry. Alt+C is also Cancel in the dialogs. When I press Alt+C to cancel a dialog, such as the one opened with Alt+A, the dialog closes on the press. Its release then lands on the main window, which copies to the clipboard and clears what I had just cancelled. Cancelling a dialog should leave the window, the clipboard and the list untouched. Alt+C pressed in the window itself should still copy.

Right now eventFilter lets presses through, except that it swallows an Alt text chord so the letter isn't typed. It acts on a non-autorepeat KeyRelease that has Alt held and is a window hot key. A release has no memory of where its press went. So when a modal dialog takes the Alt+C press and closes, the release goes to the window's focus widget and fires copy-and-clear. The fix is to act only on releases whose press this window saw. I'll keep a QSet<int> keysPressedHere_ in the header. A key goes in on press and must be removed on release before the hot key fires.

The catch is that a press an access key takes may never reach the widget as a KeyPress, only as ShortcutOverride. So I also filter ShortcutOverride and record the key there too. I still swallow only a real KeyPress that is an Alt text chord. Keys pressed here might be released after focus moves to another window. If so the set would go stale and a later release could fire falsely, so I clear it on WindowDeactivate of this window. Opening a modal should probably deactivate the main window, which also drops keys pressed before the dialog. The test should open frmParamAdd with Alt+A and press Alt+C in the dialog so Cancel closes it. It then releases C in the window and checks that the clipboard, txtSubName and the row count are unchanged. Last, it checks that a full Alt+C in the window still copies.